When a property or flag name starts with a digit, the XML output puts an underscore in front of it. For example, a callout priority heading " #1 HIGH" comes out as "_1HIGH", and a HUID pair comes out as "_0x000500000x1234dd24". These names are attribute values, and XML lets those start with a digit, so the underscore only garbles the name that readers and scripts see. Property and flag names should keep their leading digit. Element names that begin with a digit must still be made valid, and the document must stay well-formed.

The name-cleaning step in the XML formatter takes a flag that says whether the result is an element name or not. Today it adds a leading "_" whenever the cleaned name starts with a digit, whatever the flag says. That is why the NamesAndValues table expects "9 Lives" to become "_9Lives" in both cases. XML's naming rule only covers element and attribute names. A property's name goes into the value of a name attribute, as in the Property and Flag lines, so a digit there is fine.

I could drop the underscore everywhere, which would look simplest. But headings such as "0x50 - Unknown type" become element tags like "_0x50Unknowntype", and without the prefix those would make the document invalid. So the prefix stays for element names and goes away only for non-element names. Stripping of blanks, punctuation and non-ASCII bytes stays as it is: " #1 HIGH" still reduces to "1HIGH", just without the underscore.

For tests, I flip the non-element "9 Lives" case to "9Lives" and leave the element case at "_9Lives". In ElementsNestAndClose I add a string property and a flag with digit-leading names, placed inside the digit-leading heading element. Then I join the output lines into a document and check that xmllint reports nothing, which pins down well-formedness and not just string equality. The NUVF PFA subsection test's expected "_1HIGH" and "_0x…" property names also need updating to the digit-first form. Any other consumers that match on the old underscored names probably need a look too.